The region tool cannot report how its objects move over time: asking it for the animated "Position" or "Way dist." values at each key frame gives nothing, though the ellipse tool already reports both. Regions should report them the same way, in the calibrated unit.

Today the ellipse manipulator's getAnimation works out motion inline. It walks the frames, keeps the first frame's Pos as start and a running previous point, and uses the Euclidean distance from start for "Position". For "Way dist." it adds each step from the previous point to a running length. Both are divided by the calibration step, or by 1.0 when there is none. The region manipulator now needs the same two values, and copying that loop would leave two versions that could drift apart. I'll put one static helper in the shared VnScManipNotavo base instead. It takes the list of key-frame positions, a flag for path length versus displacement, and the divisor, and returns one value per position. The ellipse code then just gathers positions, calls it, and sets the unit.

The first entry must be 0 in both modes, because it is measured against itself. Empty input gives an empty list. "Position" must stay the distance from the first key frame, not from the frame before. A test should pin that down: three positions whose way and displacement differ, checking each value in both modes and that the divisor is applied.